The tick benchmarks and the recording test program each define their own Platform subclass. Both pass Registry, processes, files and messages straight through to the real platform and only put their own toolkit and screen in front. This duplicated boilerplate has to be kept in step with the Platform interface in two places. I want one shared way to front a platform with a chosen toolkit and screen, used by both.

Right now the benchmark header defines ProxyPlatform, which holds the inner Platform, a ProxyToolkit reference and a StampingScreen it builds from inner.Screen(), rec.current and the clock. The test program has RecordingPlatform, which is almost the same except that it owns its RecordingToolkit and RecordingScreen. Both repeat the same four overrides that forward Reg, Processes, Files and Messages to the inner platform. If Platform gains a service, both must change. The only real difference is which toolkit and screen sit in front. So I'll put a FrontedPlatform in bench/fronted_platform.h. It takes the inner platform plus a Toolkit& and a ScreenServices&, holds references only, and forwards everything else.

Because FrontedPlatform doesn't own its proxies, each caller has to keep them alive for as long as the platform is used. In the benchmark main I build StampingScreen next to BenchToolkit in the same scope and pass both in, and ProxyPlatform goes away. In the test program I replace RecordingPlatform with a small Recording struct. Its member order is forms, then screen, then platform, so the references are bound to members that are already constructed. The Program then gets g_recording->platform. A test should check that the Program really sees the recording and stamping proxies through Forms() and Screen(), and that the other services still reach the real platform.